The runtime tests have grown past what they are meant to show, and several of them do too much. One test shuts the runtime down and restarts it headless partway through. Another secretly changes a shared recording callback through a file-wide switch so that it discards its own panel. A values test also asserts a particular clamped number. I want each runtime test to check one plain behaviour against the fixture's ordinary setup, with no global switches that change how shared callbacks act, and with names that say what is checked. The aim is a suite that is easier to read and less brittle.

Today the shared control callback, anyCtrl, does more than record. When the event is EVENT_COMMIT and g_discardOwnPanel matches the panel, it calls DiscardPanel. SetUp resets that flag for every test, but the recorder still carries a side effect that only one test uses. That test, CallbacksRunInsideProcessSystemEventsAndMayNestAndDiscard, loads EXIT_POPUP next to MP. It commits YES and then NO on the popup and pumps events. It then expects the panel to be gone, every later recorded call to be a discard event, and HidePanel to return UIE_BAD_PANEL. Every other test runs through a callback that can quietly destroy panels, and that is the coupling I want to remove.

My plan is to make anyCtrl a pure recorder again, drop g_discardOwnPanel and its reset in SetUp, and cut that test back to what its first half already proves. No callback runs until ProcessSystemEvents is called, the view gets pumped, and the single commit arrives as "ctrl panel.control event". I'll rename it CallbacksRunInsideProcessSystemEvents. With EXIT_POPUP no longer loaded or displayed there, the test touches only MP. I considered keeping the discard scenario behind its own dedicated callback. But nesting and self-discard are a separate concern, and they probably deserve their own focused test rather than a branch inside the shared recorder. Whether that test exists elsewhere still needs a look before I rely on it.

UnregisteredCallbackFailsTheLoadWithItsLine calls ClosePanelRuntime and then runs init again with the headless view. Its comment admits the restart doesn't achieve what the name promises, because the earlier closePanelCB registration survives. What the test really checks is that SetPanelAttribute with ATTR_CALLBACK_NAME returns UIE_CALLBACK for an unknown name and for a name registered as the wrong kind. That does not depend on which view is running. So I'll drop the restart, keep the fixture's runtime, and rename the test ACallbackNameMustBeRegisteredForItsKind. One edge to verify is that NewPanel and SetPanelAttribute act the same under the qt view with recordingFactory as under headless. The later assertions in that test should also still hold without the restart.

In ValuesAreTypedAndCheckedAgainstTheControl, I'll remove the three lines that set PP_F_2 to 1e6 and expect 96000.0 back. That pins a specific limit from the resource inside a test that is about types and bad values. The remaining checks still cover that ground: a string into a number, a number into text, a NaN, an empty ring, a bad control and a bad panel. The variable u is still used by the GetCtrlVal calls for a bad control and a bad panel, so it stays.

Related pruning goes along with this in other test files. Assertions that duplicate coverage come out of the format, script reader, runner and surface tests. The Qt view test moves to shared recording helpers, with paneltest::Seen and recordCtrl coming from a common test header. These cuts are consistent with each other, since the 96000 engineering-format case is dropped at the same time. I won't add anything new to this file.

Afterwards I'll check that nothing else in this file reads g_discardOwnPanel. Each remaining test should pin one thing. The callback-name test should pin the UIE_CALLBACK results, and the event test should pin that callbacks are deferred until the pump and then delivered once with the exact recorded string. The values test should pin the rejections by type. The suite should then pass without any test restarting the runtime.